The shell's shared menu-bar shortcuts only work in some windows. Ctrl+W does nothing in the Preferences window, Ctrl+Q does nothing in the About panel or in an info window's more-info sheet, and this holds whether Preferences is opened from the menu or from the Dock. Choosing Preferences from the Dock menu can also replace the menu the Dock is still showing. A quit that arrives while an info window runs modally leaves that window up without closing it, so its width is not kept for the next one. Every shell window should answer the shared shortcuts, and a window ended by a quit should close normally.

Today `MainMenuBar::instance()->attachTo(...)` is called only on the info window in `App::showInfoWindow`. `App::_AppAbout_Action` calls `AboutPanel::showPanel` and drops the result. `App::_AppPreferences_Action` and `MyCocoaMenuItemMBS::Event_Action` both call `PreferencesWindow::instance()->Show()` directly. The more-info sheet that the "MoreButton" opens is never given the shared items either. Shortcuts on those actions therefore only fire in windows the bar has been attached to, which is why Ctrl+W and Ctrl+Q are dead in Preferences, About and the sheet.

The fix is to attach the bar wherever one of these windows appears. I do this at the point where each window is shown, not in the windows themselves, because the menu bar lives in the shell and the windows should not depend on it. For About, I need `showPanel` to hand back the panel so I can attach to it. For Preferences, I attach before `Show()` on both paths, the App action and the Dock item. The sheet is opened from inside `InfoWindow`, so the shell needs a hook it can install once in the `App` constructor. That hook opens the sheet through `MoreInfoSheet::MoreButton_Action` and then attaches the bar to the result. The test checks both that the sheet's actions contain "FileQuit" and that Ctrl+Q in the sheet records a quit request.

`MyApplicationDelegate::choosePreferences` calls `Event_applicationDockMenu()`, which builds a fresh menu. The held `m` is probably replaced by this, which destroys the QMenu the Dock may still be displaying. I want it to trigger the first action of the existing menu when there is one and only build one otherwise. The launcher-menu test should hold the menu in a QPointer across two choices, then check that it survives and is still `delegate.menu()`.

For the quit case: when a quit happens during an info window's `ShowModal()`, `QCoreApplication::exit` ends the modal loop but leaves the window visible. Its close handling, which stores the width in `pInfoWindowWidth` and dismisses the bubble, then never runs. After `ShowModal()` returns in `showInfoWindow`, I close the window if it is still visible. That way every end of the run goes through the same close path. The test widens the window by 40, triggers "FileQuit" and calls `QCoreApplication::exit(0)` the way the real quit would. It then expects the window to become hidden and `forPlefs::pInfoWindowWidth` to equal the widened width. Because the exit also stops the test's own loops, the test posts one more exit and runs `exec()` once, so that later waits still work.

An existing test is also wrong in a subtle way. `PreferencesAskedForDuringStartUpComeAfterIt` calls `PreferencesWindow::instance()` to check visibility, but that call creates the window. Its first assertion also ANDs visibility with `isStartUpDone()`, which weakens the check. I'd rather scan `QApplication::topLevelWidgets()` for a visible PreferencesWindow. The test first asserts there is none, then none after `dockPreferences()`, and one after `startUp`.

Another test to add checks Ctrl+W closing Preferences after "AppPreferences" is triggered, and Ctrl+Q in the About panel recording exactly one quit request with value 0. Each activates the window and waits until it is active before the key click, since shortcuts depend on the active window. While I'm in these includes, the comment-tagged `NotificationBubble.h` include may no longer be needed by `InfoWindow.h`; that still needs checking. The `MoreInfoSheet.h` include is needed in both the app file and the test.